The log's flood guard shuts the wrong things off. A call site that goes over its daily byte budget writes nothing more until midnight, after a single notice. So a short burst from a noisy page or peer can silence that place for the rest of the day, including the lines we later need to diagnose it. Meanwhile neither today's file nor the log folder as a whole has a firm size limit. The log should be bounded by rate and by size instead. A flood should be cut off only for seconds, with a count of what was left out. Today's file and the whole folder should each stay under a fixed size.

Right now `admit` keys each call site by category, file and line, and keeps a `SiteUsage` for it with the bytes used and a `refused` flag. It also keeps a day total in `m_dayBytes`. When the date changes, everything resets. A site may write up to `siteBytes`, and only while the day total is under `dayBytes`. Even after that it can still write up to `siteReserveBytes`. Once a line fails that test, the site is marked refused and writes one "Further lines from … are left out of today's log" notice, then nothing for the rest of the day. The notice is only emitted on that refusing path.

The trouble is that the unit of time is the day. A flood that lasts a minute at nine in the morning costs the site the next fifteen hours. A site that is only moderately chatty all day hits its cap in the evening just as well. None of this bounds the disk either. Earlier days are kept gzipped for up to maxDays - 1 days, and nothing caps the folder. I'd rather separate the two concerns. Rate limiting protects against floods. Size limits protect the disk.

For rate I'll give each site a token bucket in bytes, `SiteFlow`, with a burst and a steady refill per second. Defaults are 2 MiB of burst and 128 KiB a second, sized so a busy day of printing or previewing never trips it. A line is admitted when the bucket holds its bytes. A full bucket takes any line, however long, so one huge message can't be starved forever. Once a site runs dry I hold it until a quarter of the burst is back. Otherwise a steady flood would trickle through one line at a time, each needing its own count notice. Left-out lines and bytes are counted. When the site writes again, `notice` carries a line with the count, emitted just before the admitted line. That is why `handleMessage` now emits the notice on the success path, not the refusal path. Fatal messages still bypass `admit`.

Time now matters at millisecond grain, so `admit` takes milliseconds rather than a date. With the test clock I take `now.toMSecsSinceEpoch()`. Without it I read `currentMSecsSinceEpoch()` directly, which is cheaper than converting local time back. A clock set back must give nothing, so I refill only when `msecs > refilledAt`. A clock jumped forward is capped at a full burst by the `min`. The site key can be built outside the lock. `m_budgetLock` becomes a mutable `m_boundsLock` so a const `bounds()` getter can read it.

For size, `Bounds` also carries `dayFileBytes` (512 MiB) and `totalBytes` (2 GiB). I'll track `m_fileBytes` and add `keepDayFileBound` to drop the older half of today's file when an incoming line would push it past the limit. That rewrite probably goes through a `QSaveFile`, so a crash mid-trim doesn't lose the file. Reopening afterwards moves into a separate `openLogFile`. `keepTotalBound` deletes the oldest earlier days until there's room for today's file and for the trimming copy. The header comment and the `setClock` comment need rewording, since the clock now also paces sites. Everything that called `setBudget`, including the flood test's bounds in the other suite, moves to `setBounds`.

Tests should pin several things. A flood of many 1000-byte lines from one site writes roughly a burst's worth. Another site writes at once. The same site a second later is still held. A minute later it writes again, preceded by a line counting what was left out. With a still clock and a small burst, a flood can add no more than a burst per site it passes through. The day-file trim and the total bound each deserve their own test as well.